The Swedish texts for a held print job only name the hold keyword. They do not tell the user whether the plan will print by itself when the hold ends, or whether it waits until someone releases it. A timed hold (day-time, evening, night, weekend, shifts, a clock time) and an indefinite hold, or a hold with no known end, read almost the same. The user should be told plainly which of the two applies. There is also a new delay reason, where the printer itself reports something. Its text must be in Swedish like every other reason's.

The text tests list the IPP hold keywords together with their Swedish words. Today each held-by-policy case only checks that the words appear in the text. "indefinite" maps to "tills vidare", "auth-info-required" to "någon loggar in", and a clock time to "klockan … (UTC)". So nothing checks that a timed hold says the plan will then print by itself. Nothing checks that an indefinite hold says someone has to act. The all-words-are-Swedish test loops over reasons from Waiting up to ServerSilent. The reason enum now gains PrinterSays after ServerSilent, and the test printer in the other file names it. The loop's upper bound should become PrinterSays, or that reason escapes the Swedish check.

I am splitting the holds into two groups and pinning the whole phrase for each. The timed keywords (day-time, evening, night, weekend, second-shift, third-shift, "07:30", and a full "23:59:00" to cover seconds) must give "håller kvar planen till %1. Då skrivs den ut av sig själv" with the Swedish words filled in. "indefinite", "no-hold" and an empty keyword must give "Den skrivs inte ut förrän någon släpper den i kön." I could keep checking only the keyword words and add a separate check for the ending. Comparing the sentence as a whole is stricter, and it states the rule in one place.

The empty keyword and "no-hold" are edge cases. A job held by policy with no known end time must not promise an automatic print. "auth-info-required" drops out of this table. It probably belongs with the password-hold reason, though that still needs a look in the text code.

The text-building code has to change to match. The timed-hold sentence, the waits-for-someone sentence, and a Swedish text for PrinterSays all have to come from there. The other tests, for CUPS missing job history and creation failures, move with the same work but do not touch this file's assertions.